velmorit-sim, velmorit-capture and velmorit-plot each keep their own copy of the same start-up chores. Each installs its own handlers for SIGINT, SIGTERM and SIGHUP, with the rule that a SIGHUP ignored at start (nohup) stays ignored. Each ignores SIGPIPE, checks whether standard input and output are open, and holds a closed one with /dev/null. The copies have already drifted apart, and the text "cannot write standard output: it is closed" is written out in several places. The tools should share one behaviour and one message, so that a fix or a port lands once for all of them.

Today the simulator's main installs the sigaction itself. It sets onSignal as the handler with no flags, so there is no SA_RESTART. It skips SIGHUP when the inherited disposition is SIG_IGN and then ignores SIGPIPE. It tests descriptors 0 and 1 with its own isOpen, which is fcntl F_GETFD failing with EBADF. It fills a closed one through holdWithNull, which opens /dev/null with the matching flags and dup2s it into place. The closed-stdout message appears twice as a literal, once in answer and once before the device check. Capture and plot carry near-identical copies. Plot differs: it blocks the other stop signals during the handler and uses SA_RESTART. It also opens /dev/null without checking that it landed on the right descriptor.

The need is consolidation, not a behaviour fix. Capture and plot are already moving onto shared cli helpers: installStopSignals with options for the handler, restartCalls and holdOthers, plus takeWriteSignalsAsErrors, standardInputOpen and standardOutputOpen, holdWithNull, and standardOutputClosed for the message. The simulator should call the same ones. I could leave its local helpers as they are, since they work, but then the simulator becomes the one copy that a Windows port or a change to the nohup rule would miss.

I have to keep the simulator's choices exactly. The handler stays onSignal, with restartCalls false because of the existing comment: the handlers do not restart calls, so a read of a FIFO nobody writes to gives up on a stop. holdOthers is false, since the old mask was empty. On writes, the simulator only ignored SIGPIPE and never SIGXFSZ, so it passes false to takeWriteSignalsAsErrors. Capture passes true because it also wants file-size limits to show as write errors. The open checks still run before QCoreApplication is built. The comment explains why: the pseudo-terminal's descriptor or one of Qt's would otherwise slip into slot 0 or 1.

Both places that print the closed-stdout message switch to standardOutputClosed through qPrintable, keeping the "velmorit-sim: " prefix. Once nothing in the simulator uses them, isOpen and holdWithNull go. I still need to check whether the fcntl.h or csignal includes are needed elsewhere in the file. I also need to confirm that the shared holdWithNull picks the open mode from the descriptor, because the call no longer passes O_RDONLY or O_WRONLY.

Tests should pin the behaviour that is visible from outside. With stdout closed and no device given, the simulator exits 1 and prints "velmorit-sim: cannot write standard output: it is closed" on stderr. With stdin closed, the log is not read from some other descriptor. SIGINT, SIGTERM and SIGHUP each stop a replay blocked on a silent FIFO. Under nohup, SIGHUP does not stop it. A closed reader on stdout shows up as a write failure rather than a SIGPIPE death.